In the new-customer window, the "外部データのインポート" tab is an empty page, and the "閉じる" button sits only on the manual-entry tab. The import tab needs real controls, and the window must be closable from either tab, even while an import runs. Closing should also clear any import progress shown.

Today frmCustNew's buildImportTab returns a bare named QWidget, so the import tab has nothing in it. cmdCancel is created inside buildInputTab, in that page's button row beside cmdOk, so it is only visible on the input tab. clearImportProgress exists but has an empty body. I want the import UI in its own widget class, CustomerImportTab, built from m_data, rather than growing frmCustNew further. tabImport and buildImportTab then take that type, so the dialog can reach the tab's members, such as lblSin. In the header a forward declaration is enough; the .cpp includes the real header. clearImportProgress then clears lblSin.

The close button moves out of the input page into a row under tabMain, keeping its name and text so existing lookups still work. A test should switch to index 1 and check that cmdCancel is visible. It should set lblSin, click close and expect no prompt, a hidden window and empty progress. The new tab, and probably frmTelDataIn, belong in the accessible-names check.